Several file-system paths quietly produce wrong results when memory runs short. A device root, file path or listed name that fails to copy is used cut short, which can point at another directory or file. An atomic commit could then rename over the wrong target. `read_lines` can return a list with lines missing. These cases should fail visibly instead. The path, mount-path and description text built by the OS-backed files should also stay exactly as it is today.

Today `sysfs_file_t` and `sysfs_atomic_file_t` each build their system path, mount path and description separately. The atomic file already copies the join through `join_path`, the UFS-only mount path with the optional second name, and the switch that tags descriptions. The two differ only in which path they use (own path or target path) and the `<atomic>` prefix. The in-memory files likewise repeat the same `get_system_path`/`get_mount_path` pair. I plan to put the sysfs logic in one small value struct beside the file classes, built on demand from device, device type, path and tag. Both classes can use it without any change to how they inherit. It has to keep the odd default case: "BADFS" is described untagged and false is returned.

The real defect is unchecked copies. I'll treat `copy_failed()` on the device root as an invalid device. The same check on an opened file's path means the open fails and the file is deleted. In `open_atomic_file`, a failed buffer path deletes the buffer file, and a failed target path cancels and deletes. A listed name that fails to copy marks the listing incomplete. `read_lines` should return null when the tokenizer is not exhausted, since the loop probably stops early on a failed append. The header comment needs to say so. I still need to check how the atomic class supplies its target path and tag to the shared struct.

Tests should pin down the following:
- Descriptions and mount paths stay byte-for-byte the same for UFS, SYSFS, UNKNOWNFS and BADFS, with and without the atomic tag.
- Opens return null when a path copy fails, and no buffer file is left behind.
- `read_lines` returns null under an allocation failure.